Loading a compiled script makes one heap allocation for every syntax node, and a loaded unit can hold tens of thousands of nodes. Load time and memory churn suffer for it. Loaded trees should get their nodes in bulk. Every other place that builds trees should keep working unchanged, and the node API should stay uniform.

Today every node comes from std::make_unique<Node>, and each tree is a set of std::unique_ptr<Node> kids. The parsers, the resolver's for-loop helper, the XML reader and the binary loader all allocate nodes one by one. For a large loaded unit that means a separate allocation per node. I want the loader to carve nodes out of 1024-node blocks. The trouble is that a tree mixes two kinds of node: those from an arena and ordinary heap ones, such as clones and nodes made by parsers. So I change NodePtr to a unique_ptr with a custom deleter, NodeDelete. The deleter looks at an inArena flag on the node. For an arena node it only runs the destructor in place. For any other node it calls delete. This keeps one pointer type across the whole codebase, and callers switch from make_unique to makeNode.

The arena's storage has to outlive every node in it. So the loaded root owns the arena through an arena member, and that member is declared before kids, so the kids are destroyed first. The root itself must stay on the heap, which is why the loader makes it with makeNode when depth is 0. The arena destructor then only frees the raw blocks. Node's destructor is declared out of line because NodeArena is incomplete in the header. Tests should load a large unit, go past one block, clone nodes out of it, and free everything cleanly.